The fuzz seed corpus for the audio clip target holds only a few well-formed synthesized WAV and Ogg clips. None of them carries the chunks that the mixer's WAV reader trusts: sampler loops, tags, odd-length chunks, or a second format chunk. The fuzzer therefore rarely reaches the code that handles WAV clips before they go to the mixer. The audio target's seeds should include such crafted clips, so that mutation starts from the hard cases rather than from plain tones.

The seed writer gives the audio_record folder two synthesized WAVs (a tone and a sweep) and one Ogg clip. These are clean files with only a format chunk and a data chunk. The player now gives the mixer a WAV clip only as a WAV it rebuilds from the clip's checked format and sound data. That makes the interesting input everything else a clip can carry: chunks the mixer would have trusted, odd lengths with or without a pad byte, two format chunks. A fuzzer that starts from clean tones is unlikely to stumble onto valid sampler or LIST chunk layouts.

The audio tests already need a shared set of crafted clips. I'll reuse that set through the wav_clips_support header rather than writing a second, drifting copy of the clips here. CraftedClips() yields entries with the bytes in clip. I write each one as crafted1.wav, crafted2.wav and so on, numbered from a counter because the entries' descriptions are not file-name material. The include has to resolve from this tool's build, so the build probably needs the support file's folder on its include path; that still needs a look. The clips stay generated at build time like every other seed, and the header comment should list them among the seed kinds. The mixer tests check that each crafted clip either plays or is refused, so the seeds need no tests of their own.